When no GL context is available, the paint loop still goes ahead and draws a frame. It replays the locked view or runs the painters, then flushes and swaps against nothing. Instead, the loop should skip drawing entirely when there is no context, still release the context lock, and keep waiting for the next repaint. The same applies to painting the current view into a pixel buffer.

Right now `PaintPort::BeginPaint` returns nothing, so `PaintLoop::Run` and `PaintCurrentView` cannot tell whether a context exists. After taking the lock they always go through the same steps: `ReplayLockedView` or `DrawContent`, then `Flush`, swap, and end. I want `BeginPaint` to report whether drawing is possible, and I'll document that the lock is held until `EndPaint` either way. Checking for a context separately would be a second call that could race with taking the lock. On failure, both callers call `EndPaint` so the lock is released. `Run` then continues its loop and `PaintCurrentView` returns. Every `PaintPort` implementation needs the new signature, and the real ports still need a look.

In the test fake I'm adding a `drawable` flag that defaults to true, so existing expectations stay the same. The new case sets it to false and wakes once at 640. It should pin down that no painter runs and that the log is exactly begin, end, free: no replay, flush or swap, but the lock is still released and thread buffers are still freed when the loop exits.